The editor can't copy, cut or paste. There is no way to move a layer, a picture or text between banners or to and from other programs through the system clipboard. This matters because users expect Ctrl+C, Ctrl+X and Ctrl+V to work with the rest of the desktop.

This header sets out the platform abstractions the editor relies on, such as the photo album and the image picker, each as an abstract class with a platform implementation. Nothing here lets the editor reach the system clipboard, so the session has nothing to copy to or paste from. I'll add a small abstract clipboard in the same style. A plain content struct holds three optional slots: Plakio's own layer bytes under a private MIME type string, a PNG, and plain text. `put` replaces the whole clipboard and `contents` reads it back. Keeping the MIME type as a shared constant lets the Qt side and the session agree on it. Exposing `QClipboard` directly would tie the session to Qt.

The Qt implementation writes the PNG both as raw bytes and as image data, so other programs can read either. On read it prefers raw PNG bytes. Otherwise it re-encodes an image to PNG, and a null image leaves that slot empty. The session services gain a clipboard pointer that may be null, and with none, copy and paste do nothing. Tests should use a fake clipboard and check three things: a copied layer round-trips through the layer slot, a lone image becomes a photo import, and lone text becomes a label.